The server can only cap the total number of connections. It cannot cap how many come from one address, or close a client that floods requests, sends a slow or incomplete first request, or sits unseated and silent. These are needed so that a few misbehaving clients cannot hold resources that others need. Add the command-line options --handshake-timeout, --hall-idle-timeout, --max-per-address and --max-request-rate, with sensible defaults. Reject bad values the same way as the existing options, and describe each option in the usage text.

Today parseServerOptions works in two steps. First it checks the flag against a long chain of inequality tests to reject unknown options. Then it dispatches again through a second if/else chain that parses the value and stores it. Every flag's name therefore appears twice, and the numeric parsing is repeated inline. The timeouts go through toDouble and toMicros with no bounds. The counts go through toUnsigned with a per-flag ceiling and an ad hoc lower check, such as number == 0 for --max-connections and number < 1024 for --max-output-queue. Adding four more flags to both chains would make the duplication worse and make it easy to accept a name in one chain but forget to handle it in the other.

So I want one table in which each value-taking flag is paired with a small function that parses and stores its value, returning false for a bad value. The parse loop looks the flag up in the table, reports "unknown option" when it is missing, reads the value with args.value, and calls bad() when the apply function fails. Two helpers cover almost every entry. The first, seconds, takes a zeroAllowed switch and rejects anything above 1e6. The second, count, is a template with low and high bounds and casts the result to the field's type, so unsigned short, size_t and the rate field are all handled in one place. --bot-move-time and --log-level keep their own parsers, toMoveTimes and parseLogLevel. The bare --bots flag stays outside the table because it takes no value.

Some behaviours change slightly, and I want to do that on purpose. --bind with an empty value is now rejected; a real address is still checked only when listening. All second-valued options now have an upper limit of 1e6. The two new timeouts reject zero, because a zero handshake or hall-idle timeout would close every connection at once. The existing bot-delay, turn and idle timeouts still allow zero. --max-per-address and --max-request-rate accept 0, meaning no limit, and go up to 1000000. --seed still sets options.seeded, and on a bad value it fails through bad() just as before. The lower bounds for max-connections and max-output-queue keep their old values.

The usage text needs entries for the four new flags that state their defaults: 10 s for the handshake timeout, 60 s for hall idle, 32 per address and 20 requests a second. It should also note that bursts of up to twice the rate are allowed. The long names break the two-column layout, so those entries put their description on the following line.

Parsing is only the entry point. The network config needs the new fields, handshakeTimeout, hallIdleTimeout, maxPerAddress and maxRequestRate, with those defaults, and the TCP server has to enforce them. The game server also has to report seating changes so the server can tell which connections are in the hall. The startup log should print the limits. The in-process test harness and the benchmark both run many bots from one loopback address, and the bots move quickly. Their setups need to lift the per-address cap and either disable the rate limit or raise it to match the move time. Otherwise the new defaults would refuse or close the bots.

Tests should cover the following. Each new flag should parse into its field, and every old flag should still parse as it did. An unknown flag should produce "unknown option" followed by the flag. Zero should be rejected for --handshake-timeout and --hall-idle-timeout but accepted for --max-per-address, --max-request-rate and --turn-timeout. A timeout above 1e6 seconds should fail. --max-output-queue below 1024 and --max-connections of 0 should still fail, and so should an empty --bind. A flag given without a value should still produce the error from args.value.